When a person logs in by hand with the same PIN the PIN cache holds for the token, the device should count as kept logged in by the cache again. A page's logout should then leave the token logged in. The cached PIN is what keeps every page logged in, so this has to hold even after an earlier refusal for some other reason.

The test CachedLoginRefusedForAnotherReasonKeepsTheTokenAndTheEntry sets up a cached login that fails for a reason other than a wrong PIN. The token stays logged out and the cache keeps kUserPin for the slot's serial. The test then expects a manual login followed by logout to work as a plain, uncached pair. Under the new rule, the PIN cache is the truth: the cache keeps a device logged in for every page only while it holds that device's PIN. So a login with kUserPin, which the cache still holds, brings the cached state back, and logout should not log the token out.

I am extending the test to pin this down. After login, logout leaves isLoggedIn true. removePin returns true, and only after that does logout set isLoggedIn to false. The device work that follows the new rule (isPinCached, the updateState with AutoLogin, RememberedPin) lives elsewhere, and this test is where the behaviour gets checked.